Some lines in the sprite view source run well past the column limit, notably the paint call in EditSelected and the error message in SaveStrip. They are hard to read and review. Wrap them to fit the project's line length without changing behaviour.

In SpriteView::EditSelected, the call to services_.painting->Paint with the title, the selected frame and false sits on one long line together with the std::optional<QImage> declaration. In SaveStrip, the services_.messages.Show call wraps a translated "The strip could not be saved as %1." string with the path argument on one line. Both exceed the usual width. The fix is purely formatting. I break after the assignment operator in the first case and after the opening parenthesis of Show in the second, using a four-space continuation indent. I do not introduce temporaries or split the tr/arg chain, because that would change the code's shape beyond layout.

The same cleanup probably applies elsewhere. InsertImage::Paint, for example, is a one-line body that should be expanded into a normal block. No logic, strings or argument order change, so existing behaviour stays the same. A build plus the existing tests is enough, and a formatter check should pass on these lines afterward.